The plain glow pass in TransformerScene samples the glow target (the parts' image) with the same clamping texture flags as the overlay and pulse passes. It should sample with the default sampler instead, while the overlay and pulse passes keep clamping the image.

Init creates PassPlain, PassOverlay and PassPulse, then runs one loop over all three. The loop binds GlowTarget as texture 0, turns on z and culling, sets the blend colour, sets TextureFlags[0] to 0x11000010 and calls Prepare. So the plain pass gets the same sampler as the other two, which is the problem. I will choose the flags inside that loop: 0 when the material is PassPlain, otherwise the existing clamp value. I could override the plain pass's flags after the loop, but Prepare probably builds its state from S, so that would need a second Prepare. Keeping the choice inside the loop also keeps each pass's sampler set in one place. I will add a comment on the plain pass's InvertAlpha setting saying it mends an otherwise opaque plain pass (its alpha comes from its white colour) that would cover the studio with the parts' image. I will also add a comment on the sampler choice.

The ShowRig transformer test should check that PassPlain has TextureFlags[0] equal to 0 and that PassOverlay and PassPulse both still have 0x11000010. That test needs the shader header for the material types.